The saved-curve text parser accepts values like NaN, infinity, or numbers beyond the float range, and turns them into points on a curve. Such points have no meaning on a curve and can make the rendered audio go wrong. Points read from any text should always be finite, and the fuzz target should enforce this.

The fuzz harness for the point parser currently checks only two things. The point count must survive a write-and-read cycle, and each coordinate must match to four decimals. In survivesRoundTrip, any non-finite original is waived through as true, on the grounds that the spelling of NaN and infinity is not part of the text form. So the fuzzer accepts a parse that yields NaN or infinity, and those values then reach curves. The parser is changing: pointsFromString will skip any piece whose number is NaN, infinite, or beyond the float range, and pointsToString will leave out non-finite points. The harness should now demand that guarantee instead of excusing its absence.

I'm making every parsed point's x and y finite a hard trap condition. I check this over the first parse, before the per-point round-trip comparison. With that in place, the non-finite waiver in survivesRoundTrip is no longer needed. I'm removing it so the tolerance check covers every value, and I'm updating the header comment to match. The equal-size check on the reread stays. Huge exponents and values just past the float maximum are the edge cases most likely to expose an overflow the parser misses.